The content checker lets the story goals drift away from what the game actually pays. A shop file's day goal can ask far too little or far more than a good player could earn, or can fail to rise from one day to the next, and nothing complains. The checker should hold each story day's goal inside a band around the least money the autopilot earned that day, and should demand that goals rise within a shop. The damage tests must show that each of these faults is caught and reported against the right file and level.

The new rule compares every story level's goal amount with a per-shop, per-level table of the least the autopilot earned. That table lives in the rules as `goalBand.leastEarned`, and the check reports a problem naming the file, the level and "goal". The rule fires when the goal falls outside the low and high percents of that figure, or when it is not higher than the day before's goal. The damage tests need one case per fault, and each works by damaging a copy of the shipped content or rules and looking for the expected message.

Two of the faults are easy to provoke through the rules alone. Setting `leastEarned[4][9]` to a million makes shop 5's level 10 goal look tiny. Setting `leastEarned[0][0]` to 100 makes shop 1's first goal too large. Both are expected to land outside the band at any sensible percents. These cases are probably safe only if the real band's highest percent is well short of a goal that is many times 100. I should check that against the shop generator's constants.

The rising-goal fault has to be made in the content itself. The existing `Replace` helper substitutes literal text, but it cannot aim at one level's goal without knowing the amounts. So I plan to add a small helper that finds level N's first `<goal amount="`, and another that copies the amount from level 5 to level 6 of shop_3.xml. An equal goal fails the "does not rise" test because the comparison is `<=`. Copying a neighbour's value also keeps the goal inside the band, so the expected message comes from the rise check. The helper asserts that both levels were found, so a change to the file's layout fails loudly instead of passing quietly.